The C++ test sources are formatted inconsistently with the house style. Functions, test bodies and fixture methods put the opening brace on its own line. Short guarded statements spread over two lines. Trailing comments use two spaces before the slashes. Some assertions run past the line-length limit. Every file that is touched produces formatting noise in review, and running the formatter over one file rewrites lines the author never changed. The test files should follow the project's formatting rules exactly, so that formatting them again changes nothing. No test should change in behaviour.

Right now the grid drawing tests put the brace for every function on its own line. That covers the DrawTest fixture's SetUp, each TEST_F and TEST body, and the helper Ink. The sibling test files do the same: the SQLite grid test, the blob picture test and the custom grid test. The body of a short condition sits on the next line, as in the firstId bookkeeping inside the OnDrawColumnCell handler and the dark-pixel count in Ink. Trailing comments such as "id 1: 'false'" and "the row number and the id" have two spaces before the slashes. A few lines are long enough to break the column limit. Two examples are the EXPECT_NE on the indicator Blt line with its streamed blts[0], and the EXPECT_FALSE that builds the expected row-number string from RecNo, DataRows and Row.

There is nothing wrong with the logic. The trouble is that these files do not match what the formatter produces under the project's rules. Anyone who formats a file while editing it drags unrelated whitespace changes into the review. I want the files brought to the formatter's output once, so that later changes carry only real edits.

I considered reflowing just the lines that break the length limit and leaving the brace placement alone. That keeps the mismatch, and the next person to run the formatter would make all the rest of this change anyway. So I am applying the full style everywhere. Opening braces go on the same line as the function or test signature. A short if body goes on the condition's line when the whole thing fits. Trailing comments get a single space. Over-long expressions wrap: the streamed message moves to a continuation line, and the EXPECT_FALSE argument drops below the macro. This is whitespace only, and it has to be done across every test file in the set, not just the drawing tests. That is why the SQLite, blob picture and custom grid tests change with it. In the custom grid test the one-line SetEditText override is split over three lines because it is too long for one line.

A few edge cases need care. For loops keep their body on its own line even when it is short. In BmpBytes and in Ink's nested loops the statement stays below the for header, so I must not join those by hand in a way the formatter would then undo. Lambdas such as the InEditor assignment that clicks ClearButton stay on one line. Brace initialisers like TDBGridOptions{dgAlwaysShowSelection, dgRowSelect} stay as they are. The accented string literals ("Ügy adatai", "Űrsula", "Őri") must come through byte-for-byte, because the band test and the accent test compare against them. The unused std::ostringstream in the indicator test is outside the scope of a formatting pass, so I leave it where it is.

Nothing in the tests' meaning should move. Every EXPECT and ASSERT keeps its operands, and every comparison keeps its operator and constant. The counts stay the same, for example DataRows() * 5 and the 2u for the band caption and the row number. The only line breaks I introduce fall between tokens, never inside a string literal.

To check this, the whole test suite should build and pass exactly as before, with the same tests and the same expectations. Running the formatter again over these files should produce no further edits. That confirms the files now sit at the formatter's fixed point and will stay quiet in future reviews.